Tube segments that are only partly hidden behind nearer geometry are still drawn over every row they span, even though the rows at their top and bottom that are already covered cannot change a pixel. Drawing those rows wastes time in the tube renderer. The env-mapped filler for finite corners should be able to draw just a chosen band of rows.

Right now fillFiniteTriangleEnvMapped walks every row from 0 up to renderTarget.height through walkTriangleTrusted. The tube code only culls a segment as a whole, when every depth word in its box is behind the nearest corner. It cannot skip the hidden rows at the top and bottom of a segment that is otherwise visible. The row walk in triangle_walk now takes a top row as well as height, so I can give this filler a firstRow and endRow and pass them through.

I clamp firstRow up to 0 and endRow down to renderTarget.height before the walk, doing the comparison in int64_t. That way the defaults 0 and INT32_MAX, declared in the header, keep today's full-target behaviour. I also need to add an include for <algorithm>. A test should check that a triangle drawn with a row band touches only rows firstRow to endRow - 1. It should also check that the default arguments give the same pixels as before.